The tip-of-the-day dialog source still uses compact formatting. Its constructor's base and member initializers are packed onto one line, and a couple of one-statement member functions sit on a single line with their braces. The rest of the project puts each initializer on its own line and gives every function body its own braces. This file should be brought in line so it reads consistently and reformatting tools produce no noise. Behaviour must not change.

The TFormTipDay constructor initializes QDialog(parent), FOnStart and FNextTipp on one line and FTipsFile on the next. The FTipsFile entry falls back to ProgramFile("Tipps.se") when the tips file argument is empty. EinlesenTipliste, which loads FTipList through the free function ::EinlesenTipliste(FTipsFile), is written as a one-line body. So is ShowTip, which puts FTipList.at(FNextTipp) into FPanel as HTML. This is probably left over from a formatter setting that allowed short functions and bin-packed initializers. Neighbouring functions such as ResetPanel already use the expanded brace style.

I'll give each initializer its own line in declaration order. I'll also expand the two short functions into full brace blocks. The expressions themselves stay exactly as they are, including the scope-qualified call to the free EinlesenTipliste, which must keep its :: so it doesn't resolve to the member. The initializer order must keep matching member declaration order so no reorder warnings appear. A project-wide formatter config may also need a look so these lines don't get collapsed again. There is no functional change to test; building and checking that the dialog still loads and shows tips is enough.